The score-entry model tests repeat what other suites already cover. The pin-rack walk-through and the end-of-input dialogs are exercised at model level even though the window tests and the random games in tst_scoring drive the same paths, and the pin-clicking helpers are copied into more than one test file. The model tests should keep only what nothing else reaches, and the pin helpers should be written once. Ending the input should be checked through the real main window, including the handover to the results window, which the model test cannot see.

The model test class carries its own pin-entry helpers: `pins` clicks pins by number, `command` presses a pin-mode button and `frameMove` presses previous, next or "OK". Each one calls `processPendingFocus` after the click. tst_scoring defines its own `pinMask`, `command` and `frameMove` that do nearly the same. The `racks` test walks a long script of cycling pins, splits, strike masks, the sentinel and the mode switch. `endOfInput` plays the three dialogs of `Cmd_TOKEI_Click` against a listener. The window tests already enter pins key by key, and the random games hit every rack shape, so `racks` mostly repeats them. `endOfInput` stops at a listener call and never shows that the main window really closes.

I want one definition of the pin helpers, probably in the shared recording fixture, taking the model as a parameter. That way `pins(m, {3})` and `pins(pn, {i + 1})` read the same in both suites. In tst_scoring I drop `pinMask` and loop over the bits with `pins`. The bit loop needs care. The old code skipped the second mask when `r.s2 < 0`. A mask of -1 shifted right still has its low bit set, so the loop must ignore any mask that is not positive. A foul on the first ball leaves all ten standing, so its first mask must count as 0 and not `r.s1`.

I delete `racks`. The one fact I add in its place is that a foul on ball 20 shows pin 1 standing afterwards. I add a `pinState(0)` check to the window test after the `20:21/1023` state. In that test I also reach the tenth of the next game by pressing PageUp, not by setting `Module1::CurGame` and calling `New_score` by hand, so the test goes through the window's own path.

`endOfInput` moves into the window's input-check test, now `inputCheckAndEndOfInput`. It opens with the empty-day message from `Cmd_TOKEI`, after which the window is still shown. It then lists the unfinished game and answers "Yes" to the unfinished-data prompt. Clicking back onto the sheet finishes the game with keys. The single-player question comes next: "No" keeps the window, and "Yes" hides the main and info windows and shows `Form_Data`. I compare the question only by its first two lines, which is enough to identify it, and still check the `vbYesNo + vbQuestion` style.

`showingARecord` becomes a table of three balls strings. Each row checks the first pending focus and then where `CurBall` settles after `processPendingFocus`: one strike (2 then 2), a perfect game where the sentinel 21 hands on to 0, and an open tenth where 20 falls back to 18. I write every row's balls in full, frames 1 to 9 as explicit codes and not `openFrames`, so no row leans on the state left by the row before. The stamp-and-fill checks fold into one formatted comparison of year, venue, game and slot text, the two scores and the bar value. `markRules` only packs rows onto fewer lines and moves one row ahead of another, and its cases stay the same.

What remains in this file is mark rules, splits, the cursor, showing a record, the input check, statistics preparation, and the pin click with no rack behind the cursor. That last test still says so, touches nothing stored and returns the cursor to a ball. It now sets the pin-mode caption and starts inline, because the `pinMode` helper goes away. I update the header comment to say that the window tests and the random games drive the rest.